Two benchmark programs each define their own near-identical reporter that also remembers the median rows of --benchmark_report_aggregates_only runs. The copies have already drifted in how they match names. There should be one shared reporter with one lookup rule that both programs use.

Right now the grid-paint benchmark and the type-ahead benchmark each carry a private TMedianReporter in an anonymous namespace, derived from side_by_side::TTableReporter. Both override ReportRuns to keep non-error aggregate runs named "median", keyed by run_name. Their TimeOf fallbacks differ. The grid one matches only names that start with Name + "/". The type-ahead one also accepts an exact full == Name. So a benchmark with no argument suffix is found by one program and missed by the other. I'll move a single TMedianReporter into side_by_side, next to TTableReporter. It takes the more permissive rule: first the base TimeOf, then an exact match, then the "/" prefix. It returns -1.0 when nothing matches.

Both main functions switch to side_by_side::TMedianReporter. This header probably needs <map>, <string> and <vector>, which it likely includes already since TTableReporter uses a std::map. One edge case is when more than one full name starts with Name + "/". Then the first one in map order wins, because medians_ is a std::map. A test should check the exact-name lookup, the prefix lookup, that error runs are skipped, and the -1.0 result.